Today the desktop build starts with a bare main window. It loads no interface texts for the user's locale and no preferences. It also ignores any files passed on the command line, so files the desktop hands over on launch never open. Startup should set up localized texts, the dialogs and the per-user configuration folder, which is created on first run. It should honour a decision to quit during startup. It should then open the main window with the given documents.

Right now main handles the version query before Qt starts. After that it builds a QApplication named "Quillon", constructs a default MainWindow and shows it. The window no longer stands alone, though. MainWindow now takes a shared AppState, and AppState needs LocalizedTexts, a UserDialogs implementation and a preferences folder. Its loadPreferences can also return false when a too-recent preferences file leads the user to choose to close. So main must assemble that state: texts from QLocale().name(), QtUserDialogs over those texts, and the folder from QStandardPaths::AppConfigLocation. That location comes from the application name, so I change the name to lowercase "quillon", which should give a folder like $XDG_CONFIG_HOME/quillon, and keep "Quillon" as the display name. The folder may not exist on first start, so I create it with std::filesystem::create_directories before handing it over.

The app-level object App wraps the state. If App's startup (AppOpen) refuses, main returns 0 without opening a window or entering the event loop. I have to check that App really routes through loadPreferences. The remaining command-line arguments, minus the program name, become the documents passed to openMainWindow. The version check already ran before Qt, so those arguments should only be file paths. I set quitOnLastWindowClosed explicitly. A test worth adding is that a fresh temporary folder gets a preferences file path and that MainWindow built on that state still shows the expected title and tabs. The existing window tests already do this with ScriptedDialogs.